A combo-menu test fixture builds its two menus with a private helper that nothing else can reach. Upcoming tests of a menu bar need the same 50 × 20 combo-menu field with its popup of 20-pixel rows placed several times inside the bar. I want one shared test builder for that layout, so every suite creates combo menus the same way instead of copying the descriptor setup.

ComboMenuTest has a static AddMenu. It adds a "Framework.ComboMenu" part 50 wide and 20 high at the given x with four opaque looks. Under it, at (10, 20), it adds a "popupMenu" list box 150 wide with 20-pixel rows. It then renames the list class to "Framework.PopupMenu" and the first row's class to "Framework.MenuItem". The main-menu tests I am writing need exactly this under a "Framework.MainMenu" bar, for "file", "templateMenu" and "help". Copying it would let the two versions drift apart. The other shared builders, such as AddListBox and AddDropDownList, already live in the test helper namespace, so this one belongs there too.

I'll move the body into the shared helper as test::AddComboMenu. Unlike the old helper it returns the field descriptor, which matches AddPart and makes later tweaks possible. I'll declare it in the header next to AddListBox, with a comment giving the geometry, and delete the private copy. ComboMenuTest::SetUp then calls the shared version with the same names and positions. The tree it builds is unchanged, so the existing combo-menu tests should pass as they are and serve as the check that nothing moved.